When I pick an existing cash-book entry from the grid and correct its date, income/expense kind or item, confirming does not properly move that entry: its fee detail (the payers listed under it) cannot come along with it. I want confirming such a correction to ask whether to move the entry together with its detail, and to move both only if I agree. Moving onto a date, kind and item that already has an entry must be refused with a warning before any question. After クリア, the fields should still create a new entry as usual.

Entries and their fee detail rows are both keyed by date, kind and item code. Once an entry has been picked, changing any of those fields means the record on screen no longer matches its stored key. Today there is probably nothing that rekeys the detail rows, so a correction either adds a fresh entry or leaves the payers under the old key, and the link between entry and detail breaks. The detail module already has a transactional deleteFeeDetail and storeFeePayers; I factor the latter's row-writing into an addDetail helper and add moveFeeDetail(database, from, to), which runs inside the caller's transaction.

moveFeeDetail reads and deletes every row of `from`, then writes them under `to`, unless `to` already has detail rows, in which case those are kept. That case is real: payers may have been entered for the new key before the entry was moved there, and overwriting them would lose input. Doing the move as delete and re-add rather than editing the key columns in place avoids disturbing the cursor order of a keyed table while iterating over it. On the screen, the existence of a destination entry has to be checked before the move question is asked. Otherwise the user would agree to a move that cannot happen. The screen's confirm handler still needs a look so that it tells a picked-and-rekeyed entry apart from a new one, and so that クリア drops the picked state.

The test needs to pin down several things. It checks the exact wording of the move question. Answering no leaves the 26/04/10 row untouched. Answering yes shows the "moved" warning, puts the entry at 26/04/12 with the same amount, takes the detail with it, and makes the last grid row show the balance of 7,845. A move onto the existing 26/04/01 entry gets only the refusal warning, with the prepared answer left unused and the rows unchanged. After クリア, the usual confirm and saved messages follow and a fourth entry is added.